The outline manager has no undo at all. Indenting, outdenting, moving, deleting, joining, splitting, pasting, sorting, dragging items and changing their checks, notes or drawings cannot be taken back. Each opened, new or cleared outline should get its own undo and redo history. A user command should be undone or redone as one step, with the caret put back where the change happened. If a replay fails on a storage error, the outline must not be left half-changed, and later undos must not work from a corrupted state.

Today the manager loads, saves and navigates the outline, and it keeps the tree, the record set and the level extents in step. Undo is only a placeholder: StartNewHistory is an empty function whose comment says the history "comes with the editing operations". Close frees the tree's items and then the database. AddFirstItem inserts a blank node bound to a new record. Nothing records any of this, so the missing undo can't be added in one spot. It depends on every change to the outline going through code that can record it.

I plan to move the editing operations into the manager itself: NewItem, DeleteItem, Indent, Outdent, MoveUp and MoveDown, Join, SplitItem, text insert and delete, pasting lines, notes, drawings, Sort, selection delete, drag and drop, and transfer blocks. Each one keeps the tree, the record set, the deleted ids and the history consistent. Callers may open a group for a whole command. If an operation runs outside a group, it opens a group of its own under its label (a small RAII CAutoGroup), so no change escapes recording. I could have had the view code mutate the tree and record changes itself. That spreads the invariants across callers and makes forgetting a record easy, so I'm not doing it. Undo and Redo replay a group, last record to first and first to last respectively, and report the item and paragraph position for the caret. If a replay fails, they put back what was already replayed and clear the whole history, because continuing from a half-replayed group would corrupt every later step. They also refuse to run while a group is being recorded.

Several other files have to change with this. The history holds removed items that come from the tree's pool, so Close must delete the history before it calls m_Tree.RemoveAll. StartNewHistory gets a real body. AddFirstItem, when it runs inside a command, records the node as created, so undoing the command removes it again. Undo records probably refer to record rows. Rows read from one version of the file are not rows of the next, so Save bumps a file generation counter. Deleting records in an open outline should not cost a scan of the whole list, and saving puts them back in document order anyway, so the record list gets a DeleteUnordered that fills the gap with the last record. Restoring drawing bytes on undo needs the item to reread its drawing size, which is what LoadDrawingSize is for.

AfterEdit runs after a command, and after a replay using the last replayed group. It applies auto-checking and renumbers the sibling lists that were touched. The auto-check marks are recorded with the command, so undo restores them exactly and does not recompute them.

There are several edge cases to watch. The level limit applies everywhere. IndentRoom is 9 minus the subtree's depth below the node, and CanIndent has to account for an extra number of levels. Copies, drops and pastes place children that would be too deep as siblings after their parent. Join refuses a node that has children and shows its message. MoveUp and MoveDown step over hidden checked siblings and leave them in place. InsertText with empty text changes nothing but still sends a notification. Removal goes children first, and RemoveItem throws without changing anything. When DeleteChecked or DeleteSelection fails partway, whatever was already removed stays removed and can still be undone. Insertions that the record set refuses return null and leave that item as it was.

Tests should check round trips: apply each operation, undo it, and compare the tree, the levels, the checks and the texts with the starting state; then redo and compare again. Grouped commands should undo in a single step. Save in the middle of the history and then undo. Close and reopen, and check that the history starts empty. Force a replay failure and check that the outline is restored and the history is cleared. Cover the depth limit for Indent, drop and CopySubtree. Check that Join refuses a node with children.